The RDP client takes whatever RSA public key the server's certificate carries, in either the proprietary or the X.509 form, and goes on to encrypt the client random to it. A key that is all zeros, shorter than the 512-bit keys that real servers send, or with an exponent of 1 or an even one still leads into the security exchange. Such keys should be turned down while the certificate is read, for both certificate forms. The user should then get a "Connection error" alert with the bad-server-key text, and no second alert after it.

Right now parse_proprietary_certificate copies the key into *key and returns 1 once the signature blob has been skipped. parse_x509_chain sets keylen to the modulus length plus kModulusPadding, sets pubExp to the exponent and also returns 1. Neither looks at the modulus value or the exponent. The only refusal is a Refused verdict that checkServerKey in the consumer turns into a stream error, and a stream error is the wrong kind of alert for a server that is readable but demands what this program cannot do.

Both certificate forms end in the same modulus buffer and key struct, so I'll run one check at the end of each parser and have it return a new core error, RDPC_ERR_UNUSABLE_SERVER_KEY. I won't test the top bit against a 512-bit size, because xrdp's keys often have 511 bits. Instead I count the significant bytes of the little-endian modulus over all keylen bytes, since the security exchange uses all of them, and require at least 64. The trailing padding zeros drop out of that count, and a zero modulus counts as no bytes at all. For the exponent, anything below 3 or even is turned down. The parser needs the RDPCore.h include for the error code.

In the consumer, the new error maps to a refuseConnection helper that raises the "Connection error" alert, marks the disconnection as expected and closes. The redirect case does the same three steps and can share the helper. The Refused branch in checkServerKey goes away, and rdp_server_key probably has to lose that verdict too. Logging the state, the error code and the disconnect reason on any negative result will help with failures in the field. Tests should check that a 511-bit key with exponent 65537 passes, and that a modulus with only 63 significant bytes, an all-zero modulus, exponent 1 and exponent 2 are each turned down. Each case should run through both parsers, and the consumer should show the connection alert rather than a stream error.